The Delivery test that checks a frame is decoded by a Python listener carries its own inline Python server. That script binds a loopback port, prints it, accepts one connection, reads a length-prefixed frame and reports on it. Other tests probably need the same listen-and-read-a-frame behaviour. Copying the script would let the copies drift apart. The shared listening and framing logic should live in one place in the test support code, so each test supplies only what it wants reported about the frame.

Today kPythonListener is a complete Python program. It binds to 127.0.0.1 on port 0, listens with a 20-second timeout and prints the chosen port. It accepts one connection and reads a 4-byte big-endian length with a read_exact helper, which exits on an early close. It then reads that many bytes as UTF-8 text and takes one more recv(1) into after. Only the tail is specific to this test: it partitions the text at the first newline and prints the sender, the rest as hex, and len(after). Everything above that is general framing work. Another test talking to a Python peer would otherwise paste it again. So I am moving that framing part into the support header as python_frame_reader(std::string_view report). It returns the script with the caller's report lines appended at top level, and it documents n, text and after as the names that report code can use. I prefer this to a fixed script with parameters because each caller's checks differ and plain Python lines stay flexible.

The test then builds its peer from python_frame_reader(kPythonListenerReport), a short report block that needs only text and after. The port handshake through read_line stays as it is. The report must be dedented to top level, since the shared script runs it after the connection block closes. The test still has to pin down that the sender, the hex payload and an after length of 0 all match exactly as before.